Freeing a component today runs its cleanup from the base destructor, after the derived parts are already gone. Free-notification partners and the owner then get Notification(opRemove) about an object that is only partly alive. Every cross-component reference also needs the same hand-written bookkeeping: ask for free notification, override Notification, null the pointer. Components such as the test view's next link carry that bookkeeping. Freeing or loading a large owner is also slow, because every child's removal or insertion is passed on to all its siblings.

What is wanted:
- Freeing should notify partners and leave the owner while the component is still whole.
- A reference held in a TGuardedRef should clear itself before any opRemove arrives.
- An owner that is being destroyed should not pass removals on, and one that is loading should not pass insertions on.

At present ~TComponent calls markDestroying and removeFreeNotifications, then DestroyComponents, then RemoveComponent on the owner. By the time that code runs, every derived destructor has finished. Any partner's Notification, or the owner's Notification with opRemove, that inspects the dying component sees a half-destroyed object. RemoveComponent also always calls Notification. Because that passes through notifyOwned to every owned component, destroying an owner costs work in proportion to the square of its child count. InsertComponent does the same during loading. detach uses removeOne, which searches from the front, even though children usually leave last first.

I will move the first half of destruction into a BeforeDestruction override. It marks the component destroying, tells its partners and leaves the owner, then chains to TPersistent::BeforeDestruction. It runs while the object is whole. The destructor keeps only DestroyComponents, but it first calls TComponent::BeforeDestruction explicitly, with a qualified name so no virtual dispatch happens. That covers components not freed through delete.

This means the steps must be harmless to run twice. markDestroying just sets the flag again, the free-notify list is already empty, and m_owner is already null. TPersistent::BeforeDestruction still needs a look for the same property. TqvxComponent follows the same pattern for its parent list.

The guarded reference replaces the manual pattern. Guards register in m_guards, and TComponentGuard is a friend so it can do that. clearGuards runs in removeFreeNotifications before the partner's Notification, and also at the start of the base Notification on opRemove. That way an override never sees a dangling guarded pointer. TTestView's next, and probably TqvxComponent's linked object, move to it and drop their Notification overrides.

RemoveComponent skips Notification when the owner has csDestroying set, and InsertComponent skips it when csLoading is set. detach searches with lastIndexOf. The owned components are now freed after the owner is left, which changes the old order.

Tests should pin down several things:
- A derived Notification override sees the dying component still intact.
- A guarded reference is null when its target is freed, and already null inside opRemove.
- Siblings get no opRemove while their owner is destroyed.
- No opInsert is passed on while the owner is loading.
- Owned components are freed last first.
- Deleting a component, and letting its destructor run directly, both leave owner and partners consistent.